The settings page's GET endpoint returns every setting's current value, passwords and tokens included, so anyone who can open the page can read them in plain text. Secret settings should show only whether they are set, not their values.

Right now render_GET answers with "settings", the descriptions taken from www/settings.json, and "values", every setting's current value verbatim. That puts passwords and tokens into the browser and into any saved copy of the response. The page still needs to know whether a secret has been filled in. So for those names I return "(set)" when a value exists and "" when it does not, and I add a "secret" list naming them so the page can treat those fields differently.

I am putting the test for whether a name is a secret into a static isSecret(name), next to check. That way GET and probably POST can share it. POST needs a look: if the page sends "(set)" back unchanged, it must not be written over the stored password. The page's JavaScript also probably needs to show empty secret fields with a "set" hint. Tests should check that a stored token reads as "(set)", that an empty one reads as "", that its name is listed under "secret", and that ordinary values still come back unchanged.